The media source interfaces can give a use back but cannot take one. Video and audio sources have EndRead, MIDI sources and effect chains have Close, and nothing is the matching open. A holder that places a clip on the time-line has no way to open its file or effect chain for use and count that use. I need every source kind and effect chain to support opening, with open and release paired, so clip lifetimes can be tracked.

The interfaces are changing to add an opening call for each kind. VideoSource gets a void BeginRead. AudioSource gets a BeginRead that returns false when the file cannot open. MidiSource gets a bool Open, where the first open prepares the data. EffectChain gets Open(AudioSource*), and a null source means the engine's output format. These are pure virtuals, so every implementer has to provide them, and the test fakes here are part of that. The bench StaticAudio and the real EffectList are also being updated, and there may be other implementers I still need to check. In the fakes I keep it simple. Each open increments openCount, which mirrors the existing decrement in EndRead or Close, so IsOpen (openCount >= 1) reports real state. The fallible opens return true.

FakeEffects also records which source it was opened for in openedFor. Tests can then check that a clip's chain opens with that clip's audio, or with null for the output chain. I leave FakeMidi's guard against going below zero as it is. Tests should pin down that each open and release comes in pairs, so counts return to zero after a clip is removed, and that a shared source opened twice stays open until both releases happen.